The round-trip counter that programs read around an operation undercounts on PostgreSQL. It counts only the statements the program sends. It misses the statements Qt's PostgreSQL driver sends by itself: the start-up and session setup when a connection opens, and the questions about table names the first time a scrollable result's record is read. So measurements of how many trips an operation costs, such as the work to fold an item add or a checkout into fewer reads, come out too low, and comparisons made from them are misleading. The count should match what reaches the server.

Today every statement the program runs goes through countTrip, which bumps a thread-local per-connection tally that roundTrips returns. On PostgreSQL that tally is short in two places. The first is opening a connection. The header comment puts that cost at the start-up and authentication plus five statements the Qt 6 driver sends on its own, six trips in all. The second is table names. When a scrollable result's record is first read, the driver asks the server for the name of each source table it has not met before, and it keeps those names for the driver's lifetime. None of these trips are counted, so readers taking differences see fewer trips than actually happen.

For opening, I add countOpened, which callers invoke on a connection just opened. It counts kDriverOpenTrips trips and does nothing for other engines. The callers that open connections still need a look to wire it in. For table names, I mirror the driver's cache instead of trying to hook the driver. Per connection name, I keep the set of table names already charged, along with a QPointer to the driver they belong to. After a result's record is read, each field with a non-empty tableName that is not yet in the set costs one trip. If the connection's driver has changed, the old set is cleared first, because the new driver will ask again. countOpened also drops the set, because a fresh open means fresh questions. Tying the set to the driver pointer is what keeps it from going stale.

The record has to be read where I count, so that the count lands inside the operation that caused it. In runInto I read q.query().record() right after exec, before the query is handed to the caller. In fillModel I count on model->record() after setQuery, which is where the model reads it. Columns without a source table, such as computed expressions, have an empty table name and cost nothing. The whole thing is skipped for engines other than Postgres.

A test should pin down several things. Opening a PostgreSQL connection and calling countOpened adds exactly six. A first query over a table adds one trip beyond its own statement. Repeating the query, or querying another column of the same table, adds none. A query joining two new tables adds two. Reopening the connection charges the names again, and a non-Postgres connection adds nothing beyond its statements.